Loading a model text that turns out to be faulty, such as one with a tensor smaller than its shape, can leave the model partly overwritten. A failed load should leave the model exactly as it was. Reading a text should also be separable from installing its weights, so installing them cannot throw.

Today `loadFromJson` parses the text and reads the "state_dict" tensors straight into the layers. The current `loadLstmWeights` and `loadDenseWeights` take the JSON state dict and a name prefix. So a missing tensor or a too-small one throws only after earlier tensors have probably already been written into the network, and the slot ends up half loaded. Checking every tensor first and then re-reading would duplicate the JSON walk.

My plan is to split the work in two. First, read the whole text into a separate `ModelWeights`, where every throw happens. Then add a `noexcept` `load` that stores the input size and places those weights into the network that size names. Input sizes other than 1, 2 and 3 load nothing, and the other networks and all states stay untouched. `loadFromJson` becomes a read followed by `load`. The loader functions must take `ModelWeights`. Reading can also gain a direct path for plain texts, with faulty texts still going through the JSON document. Tests should pin down two things. A throwing text must leave the slot unchanged. The direct and document readings must agree in both weights and errors.